When a cut-out path is split into several stretches, such as an opening whose neck is narrower than the tool, neighbouring stretches that share a shape key are given a new key. That new key can be one that another shape already uses, so the writer may join unrelated shapes. Every stretch should come out as its own shape, and the misfit should still be reported.

After ordering, `cutOut` writes the paths back into `elements`. When a shape has the same `shapeKey` as the one just written, it relabels that shape to `key + 1`, or `key - 1` at the int32 maximum, because the writer treats neighbouring runs of one key as one shape. Nothing checks whether that neighbour key is free. If another path already uses `key + 1`, the relabelled stretch now shares a key with an unrelated shape. If that shape comes next in the order, the writer joins the two. An opening pinched at a narrow neck, which the tool splits into two stretches, is the sort of case that can go wrong this way.

Before writing, I scan every element in `paths` for the largest key in use, held in an int64 so the scan cannot overflow. Every stretch that needs a new key then takes the next value above that maximum. These keys are unique and cannot collide with existing ones. Only when this runs past the int32 maximum do I fall back to the old neighbour rule. That rule is still imperfect, but the case needs keys near the top of the int32 range. The test adds the neck-shaped opening with an inside offset and a 6.0 tool. It expects two shapes and a misfit within 5.0 of the neck at (25, 10).